Seconds measured with a calibrator on the microphone are recorded exactly like the worker's exposure seconds, and a change of calibration gain or level offset in the middle of a recording does not start a new segment. A segment can therefore mix check seconds with exposure seconds and several gains. I want each recorded second to say what it was measured for and with which instrument settings, and a segment to end whenever any of these changes, so every segment carries one gain.

Today sameConditions compares only weighting, time constant and serial, so the recorder keeps one segment number across a calibration check and across a change of gain or offset. A second records none of these facts, so nothing downstream can tell check seconds from exposure seconds. I am giving the record a kind (Exposure or Calibration), the calibration gain in force and the level offset. measuredSecondOf stores the offset and missedSecondLike copies all three, so a missed second keeps the conditions it is modelled on. sameConditions then compares the three as well. For the two floats, plain == is wrong when a value is NaN, so I compare them as equal when both are NaN too.

I put the split into the existing conditions check rather than into a separate rule in the recorder. A gain change is then just another change of conditions, and the segment numbering and the filling of gaps stay in one place. I am also adding isExposureSecond, which needs both measured and kind Exposure, so missed seconds and check seconds never count in an exposure figure.

The recorder test should pin down the sequence calibration, calibration, exposure, a one-second gap with a new gain, then a new offset. The expected shape is m1 m1 m2 -3 m3 m4 m4. The missed second carries the gain of the reading after it, 0.86, and takes its new segment. The test also checks that isExposureSecond is true for the exposure second and false for the calibration second and for the missed one. The CSV columns and the chart marking probably need the same fields and should be checked alongside this.